When a site's pages are saved, every HTML page fetches its linked style sheets again, even though the pages of one site nearly always share the same sheets. A crawl of many pages therefore asks the server for the same CSS file once per page. Sheets fetched for one page should be reused for the following pages of the same site, which saves requests and time.

Today sheetFetcher builds a fresh lambda for each page. It captures only maxLength and calls fetchPage for every URL that inlineStyleSheets asks for, with no memory between pages. That is why a shared sheet such as a site's base CSS is downloaded again for each page in LoadStep. I want a cache that outlives a single page, so it belongs to the pipeline rather than to the step or the lambda. The fetcher will take a StyleSheetCache reference from pipeline_.styleSheets(). It checks cache.find(url) first and, after a fetch that succeeds with status 200, calls cache.keep(url, body). Failed fetches and non-200 answers are not kept, so a transient error does not stick. The cache is shared by the load workers, so it has to be thread-safe. Entries should also expire after a while, since the cache is only meant to last "a while"; I still need to check how the cache is written.

Several workers start at once, so they can miss the cache together and each fetch the same sheet. I accept that race instead of making one worker wait on another's request. The pipeline test should therefore require the number of requests for /_static/basic.css to be at most settings_.contextThreads, not exactly one.